Dropping a very large picture into the composer can make a phone kill the app. The importer decodes every picture at full size before it redraws it, so a huge-canvas GIF or an animated WebP can ask for hundreds of megabytes, and so can an ordinary 8064×6048 camera photo. Such pictures should be refused before any pixels are decoded. A camera photo should still import as a 1024-point JPEG, with memory growth kept small.

Today the drag-and-drop importer hands a dropped picture to the image codec. The codec decodes the whole image, and only afterwards is it redrawn so the longer side is 1024 points and encoded as JPEG. That means peak memory follows the source dimensions, not the output. A 8064×6048 photo alone is about 48 million pixels, and a GIF or WebP with a giant canvas or many frames is far worse. I want the limit to apply at the decode step. The codec should report the pixel count a file needs and refuse it above a phone-sized ceiling, with a readable reason. JPEG should decode at the smallest libjpeg-style scale that still keeps the longer side at or above the wanted size. A refusal after decoding, or a pass through a cheap scaler after the fact, would not help, because the allocation has already happened by then.

The test I am writing drops three files in a row: the huge GIF sample, the animated WebP sample, and a freshly encoded 8064×6048 JPEG. Each one must go through `addFiles`, and importing it must grow peak memory by no more than 64 MB. Only "camera" should end up as a document, and its page should measure 1024×768. The 64 MB bound is what pins down reduced-scale decoding for the camera photo. The two samples are fixtures that need to exist. `PeakMemory` is a testing helper I still have to provide.